When a listed file whose read failed and was already reported leaves the list and then comes back unchanged, for example through a rename over a listed name, the failure is reported again. A bad file should be reported once, until it actually changes, even if its row goes and returns.

Right now, when rows are about to be removed, the dialog's handler for rowsAboutToBeRemoved calls failedReads.Forget on each row's fullPath. That drops every record, whether the failure was still held back or had already been reported. That is fine for a held-back failure, because no run will read that row any more. For a reported failure it breaks the promise that a bad file is reported once until it changes. The auto-open rename handling now deletes and renames rows, so a row can leave the list and come back with the same file behind it, and the reader's message would then appear again.

So the handler should call the new FailedReads::ForgetHeldBack, which removes the entry only when reported is false. A reported entry stays until the file's stamp changes. Renames move the record separately through Rename. A test should check that an unreadable frame, once reported, gets no second report after its row is removed and listed again, and that a held-back entry is still dropped.